The main window class has grown too large. Besides the window itself, it carries every handler for the "Modifications List" page: scanning mod folders, selection, deletion, conversion, grouping, the details panel's picture double-click and the thumbnail context menu. Anything that wants one of these has to go through the window. The wanted outcome is that the main list page owns its own widgets and handlers, and that the window only hands it out. Other parts of the app, such as the subsystems wiring, should keep working exactly as before. The point is to make the window smaller and easier to test.

Today Subsystems reaches the main list's behaviour straight through MainWindow. The editor page's pictureDoubleClicked signal calls window.ModIMGDblClick() inside window.guarded, and pictureContextMenu calls window.showThumbPopupMenu. scanModFolders forwards to m_window.ScanModFolders, and filePanelDblClick forwards to m_window.FilePanelDblClick. All of these live on the window only because the list page was built inline there.

I am moving the page and its handlers into MainListPage, a QWidget that owns the list view, the details panel and the grouping controls. MainWindow then exposes it through mainList(). With that done, the window no longer declares ScanModFolders, FilePanelDblClick, ModIMGDblClick or showThumbPopupMenu. Subsystems has to call them as window.mainList().X() and include MainListPage.h. I could keep thin forwarding methods on the window and leave Subsystems alone. But that keeps the wide interface I'm trying to shrink, so I would rather update the few callers. autoRefresh and showPage stay on the window, and so do the calls that use them.

One subtlety is the guarded wrapper. The picture double-click still runs inside window.guarded, so errors still reach the window's prompter. MainListPage gets the same Prompter, so the behaviour should match. The thumb popup is still not guarded, as it is today. A window test should pin down three things. Double-clicking the editor's picture still triggers the list page's image action. Scanning through Subsystems still refreshes the list. The window's fileListView and filePanel accessors still return the page's widgets, which are now defined out of line.